The asset fuzz harness only proves that decoding and drawing don't crash. It ignores a surface that failed to create, in which case the fills draw nothing and the run shows little. It also never checks the memory afterwards. It should refuse to run without a real bitmap and depth buffer. After each draw it should confirm that both arrays still have intact guards and that every pixel's fourth byte is still zero, because the window shape depends on that.

Today the harness builds one 400 x 400 surface with a depth buffer and ignores the return of create. If creation fails, every fuzz input still "passes", because writablePixel returns nullptr and nothing is drawn. I abort at setup when create fails or depth is null, so a broken environment shows up at once instead of producing empty coverage. After render, I ask the pixel array for its intactPayload and the depth values for guardsIntact, and abort if either says no. Then I walk every fourth byte, starting at index 3, up to count(), and require zero. That byte is the unused channel the window shape relies on, and a fill that writes it is a real fault even if it stays in bounds.

The pixel and texel offsets now go through 64-bit math, so a size larger than the array is refused rather than wrapped. I expect guard damage to be rare, and when it happens it means a new bug, not that one. The header comment should name the only two expected parser errors, a bad UV index and an early end, so that anything else thrown is treated as a failure.